During a break, a screen reader user can't really follow what happens. The countdown label is announced as a fixed name rather than as the time remaining. The OK button, which holds focus for the whole break, says nothing about what the break is for, and nothing about the break ending. The reader should speak the actual time left, describe the break on the focused button, and announce "Break Over" when the break ends.

Right now CBreakDlg sets a fixed accessible name of "Time left" on m_timeLeftLabel. That overrides the label's text, so a reader hears those words and never the "Time left: 01:59" the label actually shows. The title and message boxes also get accessible names. The OK button only gets the name "End the break", and focus stays on it throughout the break, so that button is what a reader speaks. My plan is to move "Time left" to the label's description, which lets the label's text become its name. For the text boxes I'll use SetCaption, which the WinText test shows ends up as the description while the shown text stays the name. On the OK button I'll set the description to m_messageBox.ShownText() in NameControls. In BreakOver I'll set it to m_titleBox.ShownText(), but only when it differs, to avoid a redundant change.

The test should check three things. The button's description matches the message on opening. The label's accessible Name reads "Time left: 01:59" after one tick. One tick after the countdown reaches 00:00, the description becomes "Break Over". Tests elsewhere that checked accessibleName or accessibleDescription on these boxes need to move to Caption, ShownText, or the accessible interface.